The cascade command can write the N bins of a self-similar measure, or of a random cascade's realization. It has no way to do the same for a Markov measure. Today the markov command only prints such a measure's multifractal spectrum: it reads the map and its transition weights. A user who wants to see or histogram the measure itself has nothing to run. Cascade should accept a Markov map file, with its transition weights read from --weights-from, and write that measure's bins the way it writes any other. --help and the synopsis should document this.

The option table in this file declares every option once. Each declaration has its word, the commands that accept it, the kind of value it takes, and a help text. The kOptions array then holds the order --help lists them in, and that array is sized at 33. Cascade has no option that names a Markov map. I add one option, --markov, that takes a FILE and belongs to Cascade only. Its help text says "-" means standard input and that the weights come from --weights-from. I could have overloaded --from instead, since it already names a file. But --from gives the break points of a self-similar measure, and mixing the two meanings would make the refusals murky. A distinct word is clearer.

Where it goes in kOptions matters for the help listing. I put it right after weightsFrom, because the two work together. The array size goes to 34. A wrong count would fail to compile only if too many initializers were given. Too few would quietly leave a null pointer at the end, so I count carefully. The formatter reflows the initializer to one entry per line, which is fine.

The cascade command's parsing is where the rules live. It reads the option into CascadeOptions and refuses --markov next to --random or --random-from. It also refuses it with break points, --from, --weights, --levels, --cdf or --seed. It demands --weights-from and --bins. It also refuses the case where both files are "-". The synopsis and the Markov help paragraph gain a line about the new form. Tests should check four things. The option shows in --help after --weights-from. Other commands reject it as unknown. Each refusal message appears for its bad combination. And a small map's bins sum to one and match the cylinder masses, built from the stationary law of P.